The HTTP client test that runs under wine carries its own private helpers. These convert Linux paths to Z: drive paths, read and write files, create and clean a temporary folder under /tmp, and launch the Linux fake_nexhold with CreateProcessW. Other wine-side tests need the same things, so the same logic is being written more than once. The path conversion also widens each byte on its own, so any non-ASCII path is mangled. This test should use the project's shared Windows test support and file utilities, and behave as it does today.

Today the test defines `windows_path`, which prefixes "Z:" and turns each slash into a backslash. It turns every other char into a wchar_t by a plain cast, so it only works for ASCII. On top of that sit `read_text` and `write_text` using std::ifstream and std::ofstream. Then comes `UnixTempDir`, which tries up to 100 suffixed folder names under /tmp/pelicote-http-test-<tick>. It remembers each file handed out through `file()` so its destructor can delete them before removing the folder. `FakeNexhold` writes a JSON config into that folder. It starts the fake through CreateProcessW, passing the Linux config path on a hand-built command line, and polls the port file up to 500 times at 20 ms. If the file stays empty it throws. Its destructor closes the process and thread handles.

None of this is specific to HTTP. The project now has shared pieces for it: `WinTestSupport.h` with `TempFolder`, `from_linux_path`, `start_program` and `read_file`, plus `util/OutFile.h`, `util/Paths.h` and `util/WideText.h`. I want the test to lean on those so there is a single place that knows how wine maps paths and starts Linux programs. Going through `wide::from_utf8` also fixes the byte-by-byte widening. I could have moved the local helpers into a header as they are, but that would keep the ASCII-only conversion and the hand-built command line. The shared versions already exist, so duplicating them again makes no sense.

The rewritten fixture builds a `TempFolder` rooted at "/tmp". Paths given to the fake, such as the port file, record and config, use `linux_path()`, because the fake is a Linux process and reads them as Linux paths. The test reads those same files itself through `path()` joined with `paths::join`. The config is written with `OutFile::create(...).write(...)`. The program path goes through `from_linux_path` and then `wide::from_utf8`, and the config argument is passed as a wide string to `start_program`, whose failure still makes the fixture throw as before. `requests()` reads the record through `read_file` and still parses one JSON object per line. The includes for <atomic> and <fstream> can go.

Some details change on purpose. Waiting for the port now means polling `paths::is_regular_file` up to 200 times at 50 ms. Then the file is read once and passed to `std::stoi`. If the file never appears, or appears but is still empty, stoi throws, and the error is less descriptive than the old message. I should check whether the fake writes the port file in one go. If it does not, a half-written file could be read. The process handles are no longer held by the fixture. I need to look at whether `start_program` closes them or leaks them. Cleanup of the port, record and config files now depends on `TempFolder` removing its contents recursively, which I should also confirm.

Outside this file, `WinTestSupport.h` and the util headers must already be on the include path of the wine test target. `PELICOTE_LINUX_BUILD_DIR` must still be defined for it. The `using namespace testing;` presumably pulls the support helpers into scope, so I should make sure no name clashes with gtest's own `testing` namespace.

Behaviour should stay the same, so the existing HTTP tests are the check. They must still start the fake, reach it on the recorded port, and see the same requests in order through `requests()`. After a run, no pelicote folders should be left under /tmp.